On a UTF-8 connection, a query that compares a ucs2 or 3-byte UTF-8 (utf8/utf8mb3) column with a text literal holding a character above U+FFFF, such as an emoji, fails. The server refuses the comparison instead of answering it. No such column can hold that character, so the answer is already known. An equality should find no rows. An inequality should find every row whose column is not null. Ordering comparisons should treat the character as the server's general collations do, at U+FFFD. This should work on a query's first run too, before any result has described its columns.

Today CNACommand writes the literal of a comparison into the SQL text unchanged. The server then has a ucs2 or utf8mb3 column on one side and, on a 65001 connection, a four-byte character on the other, and it refuses the comparison. The code already has a similar rewrite: when the connection treats empty dates as NULL, _bExpressionDateEmpty replaces a column-to-empty-date comparison with text that means the same thing. It truncates the output back to the length it had before, copies the query text up to the column, and moves the cursor past the literal. I will follow that shape for characters above the BMP and hook it into _bExpressionToSQL at the same spot, right after the date check. The argument must be a column with a resolved item. On success I free the item and redo the argument with the flag off, just as the date path does.

Equality and inequality have fixed answers, because no row can match a character the column cannot store. So "=" becomes " 0=1 ". It is written in place of the whole comparison, after truncating and recopying the text up to the left node. "<>" keeps the column already written and adds " IS NOT NULL ". I only handle a literal on the right that is not a bound parameter, meaning it has no column name. A bound value travels separately from the SQL text, so rewriting the text could not act on it. The cursor moves to one past the literal's end whenever its position is known.

Other operators, such as the ordering comparisons, have no fixed answer. The server's general collations place a character above the BMP at U+FFFD, which is also how the table's conditions would write it. So in _bDoExpressionLiteral, for an unbound host-text literal that is not null and is compared with a BMP-only column, I replace each wchar_t above 0xFFFF with 0xFFFD before the literal is emitted. That test only means something where wchar_t is 32 bits wide. Where it is 16 bits the check never fires, and surrogate pairs are left alone. That case probably needs its own look later rather than a guess here.

Both paths need to know whether the column is BMP-only, so I put that in one helper. It answers false unless the connection's server code page is 65001. First it takes the imported item description of the record's column. On a query's first run no result has described the column yet, so the helper falls back to the table itself. It uses the item's source name and its name in source, or its plain name if that is empty. It maps the table to its physical name through the parser info, gets the table description from the driver, looks up the item, reads its bmp-only fact, and releases the description. If any piece is missing the answer is false. Then the query goes out unchanged, which is today's behaviour.

The data source description and the result-field facts elsewhere have to set that bmp-only fact correctly from each column's character set. I rely on them for this, and they deserve a check alongside this work.

Tests should cover several cases against utf8mb3 and ucs2 columns on a UTF-8 connection. Equality with an emoji returns no rows and raises no error. "<>" with an emoji returns exactly the non-null rows. A "<" comparison behaves as if U+FFFD were in the emoji's place. Each of these should also work on the query's first execution. The same queries against a utf8mb4 column, on a non-UTF-8 connection, or with a bound parameter must produce unchanged SQL. An empty-date comparison must still take its own path first.